Looking up a name in a property list, and splitting property text into lines, happen often and cost more than they should. Each lookup does a fair amount of per-line work, and copying a list is heavier than a list of a few views needs to be. I want lookups, splitting and copies to get cheaper with no change in what they return. A lookup must still find exactly the line the platform's own case-insensitive comparison would pick, including for names with characters beyond ASCII and under locales such as Turkish. A copy of a large list must stay independent of the original.

Today a PropertyLine is a plain struct of two string_views plus the hasEquals and asciiName flags. A lookup therefore reads the name's size and then the flags as separate things before comparing any bytes. The comparison builds words from the name with ShortWord, which makes two overlapping half-word loads or picks out the first, middle and last bytes, and then checks each word pair with SameWordIgnoringCase, which works out the letter mask from scratch every time a pair differs only in the 0x20 bits. That is a lot of work per candidate line, even for lines that plainly cannot match because their length is different.

My plan is to make PropertyLine a small class that packs the name's size and its kind (ASCII name, no '=', other name) into one 64-bit key. With that, "an ASCII name of this length" is a single compare and "a non-ASCII name" is a sign test. The wanted name gets folded once into a key plus its case bits, so each line word costs one OR and one compare. Because the fields become private, every reader has to go through Name(), Value(), HasEquals() and AsciiName(). In this test file that means the LinesViewTheTextTheyCameFrom checks switch to the accessors, and so does the shared TextOf helper. Other callers probably need the same treatment, and I still need to check the directive code that uses kLabel.

The new lookup only answers correctly if the folding trick is exact. I don't want to trust hand-written expected results here, because the right answer depends on the locale. So the test compares FindName with a brute-force search that takes the first line with '=' whose name platform::EqualsIgnoringCase accepts. Names go from 1 to 18 bytes, past two words. They come from a base string that mixes letters with characters that differ from something only in the 0x20 bit: '@' and '`', '[' and '{', '^' and '~'. Each name is surrounded by near misses: every byte XORed with 0x20 and with 0x01, one byte too few, one byte too many, and k, K, i and I replaced by the Kelvin sign, dotless i and dotted I. The non-ASCII variants go first so that an ASCII case variant cannot hide whether they match. A bare line holding the name without '=' goes at the top, since it must never match. The test notes that it runs under tr_TR as well, and I need to make sure tests/CMakeLists.txt really does that. I cap the reported failures at ten so that one bug doesn't flood the output.

The splitter also reads a word at a time, so I want a test that puts every interesting byte at every offset within a word. I do that with a padding of 0 to 17 'x' characters. The text covers a lone CR, a CR LF that can straddle two words, a '=' inside a value, and a 0x0e control byte that the word test flags but which is not a break. It also includes a UTF-8 name next to ASCII ones. For every line I assert that AsciiName() equals HasEquals() together with IsAscii(Name()). That pins down the packed kind, and in particular that a line without '=' never counts as an ASCII name.

Packing also lets the inline lines copy as plain bytes. Once the list has moved to the heap, though, a copy must own its own lines. The test fills a list to twice kInline lines, copies it, and changes the original: it overwrites one value and empties another. The copy must keep its earlier lines.

An easier route would be to keep the public fields and add a cached length, but the struct would grow and the kind would still need a second test. That is exactly the cost I am trying to remove.